Several SIMD kernels write a vector register into a plain array of doubles by copying raw bytes inline with std::memcpy, and each file includes <cstring> only to do that. The unaligned store should be expressed one way, in one place, so the kernels read clearly and stay consistent.

Today StoreSideBySide transposes W vectors and writes each one to out + g * L + k through std::memcpy of sizeof(Vector) bytes. The lane-sum flush that copies lane_sums[g][h] into lanes[first + g] + h * W does the same. Other kernels repeat the pattern: the window-mean lanes, and the dl/gl lanes in the nested window sum. The memcpy is correct, because it gives an unaligned store with no aliasing trouble. The problem is only that the idiom is copied everywhere and drags <cstring> into each file. The vector header already has load helpers, so I add a matching templated store_vector(double*, const Vector&) there that memcpys sizeof v bytes, and I call it in these places.

That header now needs <cstring>, which it probably already includes, and I should check. I can then drop <cstring> here if nothing else in this file uses memcpy. The existing tests over these kernels should keep producing the same outputs. A test comparing stored lanes against scalar sums for each W would pin this down.